Several Qt dialogs each define their own private helper for building a named QLabel (and, in some of them, a named push button). These helpers are near-identical but drift from one another. One takes the object name as a QString, others take a const char*. Some accept an optional buddy widget, and one requires a buddy. The admin password dialog is one of the files that keeps its own copy. The wanted outcome is for these dialogs to share one common way of creating named labels, so behaviour stays consistent and future dialogs do not copy the code yet again.

In the admin password dialog, TfrmAdminPassword, an anonymous-namespace function called label builds each QLabel. It constructs the label with the given text and parent, sets its object name from a QString, and returns it. It has no buddy parameter. So for Label3 and Label4 the constructor calls setBuddy afterwards, pointing them at PasswordFld1 and PasswordFld2. The new-user, new-group and settings forms each keep a sibling of this helper, and those take a const char* name converted with QString::fromLatin1. All of them also take a buddy, which is optional in some copies and required in others.

The need here is duplication, not a bug. I plan to rely on a shared namedLabel in platform/qt_widgets.h. It takes parent, a const char* name, text, and probably an optional buddy. It sits beside a pushButton and the existing named/menuItem helpers that the other forms will use. In this file I drop the local helper, include that header, and switch every call to namedLabel with plain string-literal names in place of QStringLiteral. The object names Label1 through Label6 stay the same, and so do the texts and layout positions.

For Label3 and Label4 I could pass the buddy straight into namedLabel, the way the new-user form does. I'll keep the explicit setBuddy calls, though. That keeps this edit a mechanical swap, and the calls already read clearly next to the grid placement. Passing the buddy through would work equally well, so this is a style choice. One edge case is the switch from a QString name to Latin-1 conversion. The names are plain ASCII, so the resulting object names should be identical.

Other files change as well. The new-user, new-group and settings forms lose their local label and button helpers. The settings form's checkBox still uses named, so named probably needs to be declared in the shared header too. I should check that no other translation unit still defines its own label in the nv namespace in a way that collides. A test should look each label up with findChild by object name, check its text, and check that Label3 and Label4 still have the password fields as buddies.